When the online scoreboard turns a score down, the name entry screen only says "Failed." The server's reason reaches the debug log, and the player never sees it. The player cannot tell a bad name from a server problem, so they cannot know whether a retry is worth it.

A second problem: if the program ends during name entry, through a crash, a kill or a lost display, that game never reaches the table and is gone. At the next start the player should land on that game's name entry and sign it, not on the menu.

Today `AddToTable` adds the score to `highscores`, saves the table file and then calls `KeepLastGameForTable`. The failure branch of `Result` draws "Failed." and the retry prompt and nothing else. `SubmitOnlineScore` gives back only a yes or no. The scoreboard side now keeps a cleaned reason in `onlineScores.refusal`. That reason has no protocol "error:" prefix, only printable characters, and is capped in length. So this screen needs to carry that text to the player. The splash always leads to the menu, so a game whose name entry was cut off has no way back.

For the refusal, I make one line of text when the answer comes in `Step`. I do not make it every frame in `Result`. Fitting text to a width costs more than drawing it, and the reason cannot change while the screen shows it. A helper switches to `fntSmall` to measure, runs `FitText` at 312 pixels so the line fits inside the 320-wide screen with a small margin, and then restores `fntMain`. The screen keeps the result in a `refusal` string member. `Result` draws it in the small font, in an orange tone, at y 191, between "Failed." at 180 and the prompt at 200. It then goes back to the main font so the later text is unaffected. `Centred` takes a `std::string_view` so that it accepts both the std::string and the literals. `Enter` clears `refusal`, and a successful submission sets it empty. A stale reason must never show up under a later failure.

For the lost game, `ScreenAfterStart` picks where the splash leads. It returns the menu in attract mode. It also returns the menu when the table file was kept untouched, which probably means it could not be read, because then the table is not the one the game should be measured against. It also returns the menu when `LastGameAwaitsTable` says no. Otherwise it copies score, stage and wave from the last game's replay header into `player`, logs that the game never reached the table, and opens the name entry. The main loop must call it instead of always passing the menu screen. Startup must read the last game before the table loads.

`AddToTable` also changes order. `SignLastGame` runs first, with the name and score, and then `SaveTableWithReplays` writes the table together with its replays. If the table were saved first, a crash in between would leave a table entry without its signed replay. Exit uses the same save, so a table whose save failed at name entry still reaches the disk later. The stream header comes in for the file check.

Tests should cover several cases. A refused submission shows the fitted reason, and an empty reason draws nothing extra. Re-entering the screen clears the old text. `ScreenAfterStart` returns the menu in attract mode and when the table was not read. When a pending last game exists, it restores that game's score, stage and wave and opens the name entry.